A caller that loads large GeoJSON texts needs two things the library does not give today. It needs to know where each Polygon and MultiPolygon "coordinates" array sits in the source text, so it can point back to, or re-read, exactly those bytes. It also needs to stop a long parse from another thread rather than wait for it to finish. Both should leave plain parsing unchanged: the same documents, the same errors and the same cost when neither is asked for.

Today the JSON `from_str` takes only the text, and the GeoJSON `from_str` parses and runs its checks in one step. It keeps only `polygon_payloads`, and only where the decoder's `take_polygons` applies. Because of that, a caller can neither parse with extra options nor see every polygonal geometry, including ones nested in a GeometryCollection. I am adding an options overload of the JSON `from_str` and splitting the root checks out of the GeoJSON `from_str`, so a caller can parse on its own and then check the root with the same errors.

To locate arrays, I record a byte range for each array that is a member's value, keyed by its element storage pointer. I prefer this to putting an offset in every `Value`, which would grow all values for a rare need. The catch is empty arrays: they are probably not given distinct storage now, so their pointers could collide. When spans are requested, each empty array therefore gets a one-`Value` allocation of its own. Spans are recorded in the order arrays end, so inner arrays come before outer ones.

For cancellation, I do a relaxed load of the flag once every 0x4000 arrays and throw `Cancelled`. It is not caught as a `Failure`, so it propagates out of `from_str`. Tests should cover: spans match the text for nested and empty arrays, with distinct storage; a set flag throws `Cancelled`; the geometry check collects nested polygonal geometries in document order; and the GeoJSON `from_str` errors stay the same.